Today the recipe computation (loading settings, reading a stored set or computing the working set, warnings, blocking messages, big-bag lines) lives inside the recipe window. The work should be usable without that window, so other steps can get the recipe too. The window and its tests must show exactly the same result as before.

At present frmSamenstel::LaadResultaat reads the settings. For a stored set it reads the saved result and takes the concentration it was computed at. For the working set it first checks KanOpenen, then calls BerekenSamenstelling and maps each SamenstelFout other than Geen to a message and a blokkade. ShowSamenstelling then loads the big bag and sets the warning flag. All of this state sits on the form. I am moving it into a free function, WerkReceptUit, that returns a Recept holding Instellingen, Resultaat, Regels, waarschuwing, blokkade and heeftResultaat. The form just keeps m_recept and exposes it through recept(). KanOpenen now forwards to KanSamenstellen.

The form's public Instellingen and Resultaat members go away, so every caller has to go through recept(). This test is one of those callers. It reads EBB_Factor and the BakDoel, Vlaggen and Meststoffen of the result, and it must still compare them to the blend and tank totals. The assertions stay the same; only how the test reaches the data changes.